Today the heightmap, glTF and map-picture exports, and building a map from a heightmap picture, only work from the editor's menus. They need an open map and a window, and they report failures in message boxes. That rules them out for build scripts. The program should be able to do them without a window: quelmora.exe with --export-gltf, --export-heightmap, --export-picture or --import-heightmap, input and output paths, and an optional --size N. Failures should go to the console, naming the file at fault. The results should match what the menus produce for the same map.

Right now every export in this file works from the live editor. ExportGltf and ExportMapPicture call GatherMap on the editor's m_mapFile. They read atlas pixels from m_terrain->m_chipImage. ExportGltf also takes each visible plane's picture from the scene's textures. ExportHeightmap samples heights from m_terrain->GetHeight. Failures go to ReportError, a task-modal MessageBoxA. With no window and no user, none of that can run. The error text also never says which file was at fault, and a console user needs that.

The cleanest split is to make reporting a parameter. Every routine takes a FailureReport that receives the path and the message. The menu passes ShowError, which ignores the path and keeps the message box. The console runner passes its own reporter, which prefixes the file name. WriteExport and ReadHeightPicture take the reporter. The encoding tails of the three exports become WriteHeightmap, WriteGltf and WriteMapPicture. WriteGltf and WriteMapPicture each take a gathered map and a ChipImageInfo for the atlas, so the menu path and the file path share one encoder.

One alternative is to bring up a hidden editor, with a device and a scene, and drive the menu code. I reject it: it is heavy, it depends on a display, and the writers only need map contents and an atlas bitmap. Instead, ReadMapForExport reads the file with LoadMapFile, the way "開く(&O)" does, and applies SettleOpenedMap so the map is what the editor would hold. LoadAtlasBitmap loads the named BMP, or the built-in resource when the name is kBuiltInAtlasName. It refuses remote or device paths and bitmaps smaller than one chip. If the map's atlas can't be used, I report it and fall back to the built-in atlas, as the editor does. Only if that also fails is the run a failure. Plane and billboard pictures come from their files through PlanePictureFilePng, which decodes either DDS or an ordinary image. If a picture can't be read, the result is empty and the quad stays untextured, which matches the preview. Hidden planes get no picture. Heights come from VertexHeights(map), and the atlas layout from AtlasTileCount, in place of the chip manager's fields.

The bitmap belongs to the caller, so ReleaseAtlas must run after writing whether or not the write succeeded. Building a map from a picture cannot ask the stretch question. It uses HeightsFromLuminance at the requested size, and saving goes through SaveMapFile, with kMapNotSavedMessage on failure. GatherMap moves earlier in the file, since the new helpers sit above where it was. The header needs the FailureReport type and the four new entry points. The file-dialog helper for saving is probably renamed to AskForFileToSave there as well; I need to check that. I also need the command-line parser and a runner with exit codes 0, 1 and 2. The runner should load the D3DX runtime first, because the grid normals come from it.

Edge cases to keep in mind are file heights outside the editor's range, a rotation of -1, billboard ids that name no billboard, a hidden plane, and a missing atlas file. In each, the command-line output must still match the menu output once the map is settled.

Tests should run the program on such a tricky map and compare its output with the menu's. The heightmap and the map picture should match byte for byte. The glTF files should hold the same model: the same nodes, meshes, materials and accessor values, and pictures with the same pixels. PNG bytes may differ, because one side encodes from the file and the other from a texture. Tests should also cover the failure exit code, error messages that name the file, and --import-heightmap at each offered size.